When the statistics wizard hands back a drive entry that names no real drive (for example "?: nowhere"), the statistics window does not handle it. The failure escapes the OK handler, or the worker thread if the scan has already started, so the user sees no message and the application may terminate. Such an entry should stop the run with an error message ("Not a valid drive ID"). Results from before the run, or from drives already counted, should stay as they are, and the window should stay usable with all its controls enabled.

Today btOKClick builds a ScanRun and calls begin with the drives the wizard returned. If begin returns false, as it does for drives without capacity, the window returns early and the last results stay. An entry that names no drive is a different case. It probably throws from begin, or from prepareDrive in scanNextDrive, and nothing there catches it, so the exception leaves a Qt slot. If the throw comes from run->scanDrive inside the lambda given to m_worker, it leaves a std::thread body, and that calls std::terminate.

In btOKClick I will wrap begin in a try block, catch std::exception, show its what() text through showError, and return. This mirrors the no-capacity path: m_run is never replaced and the run stops before its notice, so the earlier statistics stay. In scanNextDrive I will catch around prepareDrive, show the error and break out of the loop. Drives counted before the bad entry keep their numbers on the pages. I still need to check what scanNextDrive does after the loop, because a break there should wind the run down the same way a Stop step does. For the worker I will not catch in the thread and report from there, since showError has to run on the GUI thread. Instead the thread stores std::current_exception in a new m_walkError member. It is reset before each thread starts and only read after the join, and the join is what orders the accesses. The thread still posts driveScanned as before, so the normal finish path runs.

The join and the progress-timer stop appear both in driveScanned and in requestAbortAndWait. I will move them into one joinWorker helper that also rethrows any stored error. It reports a std::exception through what() and anything else with a generic message. That way an abort that meets an error is reported too. std::exchange clears the member so the same error is never reported twice. I need to include <exception> in the source and the header. The header also gets the declarations for joinWorker and m_walkError.

A test should first run one valid drive and record the statistics. It should then have the wizard return "?: nowhere" and click OK. It should check that no scan is running and that exactly one error message was shown, with the text "Not a valid drive ID". It should also check that the statistics equal the earlier ones and that every view control is enabled again.